When a run finds an interrupted install or rollback marked in the restore directory and cannot finish it, the reason reaches only the caller. Nothing is printed at that point and nothing goes to the update log, because the run stops before the update page that would report it. A local restore bundle is reapplied without checking that it is the one its record describes, so a truncated or altered bundle can be applied. A check run counts a misplaced mark as new instead of reporting the error a real run would give. Downloaded bundles of installed updates also pile up in the temporary folder.

Today `CUpdateMark::finish` prints the "finishing the interrupted" line and looks up the record. If the step would be undone but its record is not the newest, it fails with "is not the newest one in the restore list". Otherwise, when `dropsRecord` holds, it calls `rollBack`, passing an empty MD5 for a local record and `rchecksum` for a server one. It then removes the mark and, on any failure, returns the "Cannot finish the interrupted …" text. That text is only returned, never printed or logged. For a local rollback the restore bundle goes to `applyUpdate` with no checksum at all, even though the record carries the bundle's own `checksum` and `size`.

I want three things. A failed finish should be printed and appended to the update log, since the run ends there. A restore bundle should be checked before it is applied, both here and on the update page, which has its own rollback path with the same empty-MD5 logic. And `countAsNew` should give the same misplaced-record verdict that `finish` would give. So I pull the misplaced check into a `misplaced` helper and the message wrapper into `failure`. `finish` becomes a short sequence: `finishStep`, then `remove`, and on error it prints the failure and calls `CUpdateLog::append` with the finishing line and the reason. `countAsNew` now returns a `QString`, and callers will need a look so they act on it. A check run then refuses a misplaced mark the way a real run does, instead of quietly counting.

I put the bundle check in one static, `applyRestoreBundle`, that the update page calls too. That is better than patching the MD5 choice in two places. It takes the record instead of a precomputed MD5 and picks `checksum` for local, `rchecksum` for server. `applyUpdate` already checks the MD5 while reading, before any change. I add a cheap size comparison for local records that have an MD5, so a bundle that was cut short or has grown is refused without reading it. The size check runs only when the path is a regular file. A missing bundle is left for `applyUpdate` to report. A record with no MD5 is still applied unchecked, and I keep that behaviour. The `treeChanged` out-parameter is passed through so the page can tell whether a refusal left the tree untouched.

For the leftover downloads I add `removeInstalledDownloads`. It works on `tmp` under the restore directory and unlinks `id.pck` and `id.rst` for every recorded update. I skip ids that are empty, `.`, `..` or contain a slash, so the names cannot point outside the folder. If `restores.xml`, `U_DONE`, `U_TERM` or `A_TERM` is present, the folder belongs to a download-only hand-over and I return without touching anything. I test presence with `lstat` so that a dangling link also counts. I call `rmdir` only when something was actually unlinked, so the empty folder of a fresh restore directory stays. Failures of `unlink` and `rmdir` are ignored, since this is only cleanup.

Beyond this file, the header needs the new declarations and a forward declaration of `CUpdateItem`, and its class comment should explain that the mark is kept when a step fails after changing the tree. The update page has to use `applyRestoreBundle` in its rollback and call `removeInstalledDownloads` after a successful non-download-only run. Anything else that calls `countAsNew` has to handle the returned error.

Tests should set up a site, damage a local restore bundle by size and by content, and run the list page. The refused finish must leave the installation and restore directory unchanged apart from `update.log`, and the log must hold the reason. A check run with a mark on a record that is not the newest should report the same error. After an install run, the `.pck` and `.rst` files of recorded updates should be gone from `tmp`, and so should the folder itself if it is now empty. A folder holding a hand-over file must be left untouched.